Several model test fixtures, among them the CRegeditManagment tests, the document tests and the field-definition tests, each set up their own way of capturing message boxes. Each one installs a handler in SetUp, collects texts into a list, always answers OK and restores the previous handler in TearDown. The same code appears again and again, and so do hand-written archive byte builders. The fixtures should share one common test-support helper for capturing message boxes, with the same observable checks as before, so that new tests get this behaviour without copying code and existing tests stay easy to read.

In this fixture, SetUp resets the registry and then calls MessageBox::setHandler with a lambda. The lambda appends each message text to a QStringList member and returns MessageBox::IdOk. It stores the previous handler in m_oldHandler, and TearDown puts that handler back. Other fixtures do the same with their own member names. One of them is m_previousHandler, and the field-definitions fixture also asserts in TearDown that no message appeared. The document tests also each carry a copy of a little-endian archive byte builder, and one copy has an extra bytes() method.

Nothing is broken here. The need is duplication. Every fixture wires the same capture by hand, so it is easy to forget the restore in TearDown and let a test handler leak into later tests. I want a fixture member that installs its handler when it is constructed and restores the old one when it is destroyed. Then the member's lifetime does the bookkeeping, and SetUp and TearDown no longer deal with message boxes. I'll put it under tests/support as MessageBoxScript, next to TestEnvironment. The byte builder moves there as well, as ArchiveBytes. It should probably keep the superset of methods, including bytes(), so that the DV1 tests still compile.

Another option is a base fixture class that does the capture in SetUp. But these fixtures already override SetUp for registry resets and temp dirs, and a base class would force every override to call up the chain. A member object composes better. The name "script" suggests the helper may later let tests queue answers other than OK. For now each call must still be answered with IdOk, so that the code under test behaves exactly as before.

The checks in this file change shape only a little. Emptiness is now checked through a `shown` container using empty(). Text comparisons go through texts(), which returns a QStringList. That lets the existing expectations stay the same: QStringList(4, "CRegeditManagment-Error") for the uninitialised calls and QStringList(2, "Fehler, keine Datenpfad") for the missing documents folder. The field-definitions TearDown keeps its assertion, now as shown.empty() with the texts joined by '|' for the failure message.

Order matters at one point. The helper's constructor runs when the fixture is built, before SetUp, and its destructor runs after TearDown. So a message raised inside SetUp, for example from RegistryHelper.Init in the app fixture, is now captured as well. Before, the capture also began in SetUp before Init, so the result is the same. The CRegeditManagment fixture declares m_helper before m_messages. The helper is therefore constructed first and destroyed last, while the message-box handler is already gone. Its constructor and destructor probably raise no messages, but I should check that. The include of platform/model/MessageBox.h goes away in these test files, since they no longer touch it directly.

The tests' expectations don't change. After the switch, the same expectations must hold: no messages in the version-renewal, binary-value and data-folder tests, exactly four errors before Init, and exactly two missing-path messages. If any count shifts, the helper's handler semantics differ from the old lambda. The byte-for-byte document tests must still match, which checks that ArchiveBytes encodes the same as the removed local class.